When the game's settings file holds tens of thousands of unknown keys, the error log fills with their complaints and uses up the log's table of texts. The count shared by all later new texts then runs out too. A real problem that comes afterwards, such as a missing stage sheet and the draw failures it causes, is left out of the log entirely. The log must stay bounded, but one noisy writer should not silence others. A later, different failure must still reach the error log, and an end-to-end test should show this.

Today the log writer keeps a table of 1024 distinct texts, each with its own count of repeats. Once that table is full, every new text shares one count. After a thousand such lines it writes the note that it will write no more new lines and drops everything new. A flood of settings complaints at start-up fills the table and then spends that shared count. By the time stage 1 loads without SPBG_ST1.bmp, its error lines are new texts with no budget left, and the log says nothing about the sheet. The cause is that the budget past the table is global rather than tied to whoever is writing.

The fix in the log writer gives each format string, not each formatted text, its own count of a thousand once the table is full. When a format runs out, the log writes a note naming that format, using the wording "この書式の新しい行はこれ以降書きません", with the format in brackets. I prefer this to raising the table size or the shared limit. A bigger limit only moves the point where the flood wins, while counting per format stays bounded and keeps writers apart. The number of per-format counts also needs a cap. Formats past that cap share one last count, and the old global note is kept for them, so memory and log size still have a ceiling.

For the end-to-end test, I write NimbConf.cnf with 25 000 lines of the form K00000=1 and run stage 1 for 100 frames in a folder that lacks the sheet. Each unknown key produces two error lines from two different formats: the unknown-item line and the "設定の取り込みに失敗しました" line. So 512 keys fill the 1024-text table, and each of the two formats then gets its thousand more, through key 1511. That is 3024 lines checked pairwise in order. The two format notes follow at 3024 and 3025, and the usual load lines start at 3026. I build the note text from the exact message so a wording change is caught.

After that, the test checks that the sheet failure reaches the log. The sprite lookups and draws fail 128 times a frame, so over 100 frames each reaches its own cap of exactly 1000. The plane's lookups and draws fail only a few times a frame, so their counts should land above 100 and below 1000. That proves they are logged freely and not cut off. The media line appears once. These bounds hold whatever the exact per-frame plane count is, which I would rather not pin.

This test needs the same folder the flood tests already build: the demo resource settings copied in, and stage-1 files linked except the sheet. That builder lives as a local function in this test file. I move it into the shared e2e helpers as folder_without_the_sheet, so other test files can build the same folder without copying the shell command. There it also returns an empty string when the scratch directory itself cannot be made. RunFlood switches to the shared version. Using snprintf for the key names means this file needs <cstdio>.

Beyond this file, the log writer's unit tests need to change. The old test expected new texts past the table to share one count. Now it should expect one count per format, with a later writer still getting through. A further test should cover formats beyond the cap sharing the last count and hitting the old global note. The existing closing line that counts left-out lines should still add up across both kinds of drop.